Two things about how our tracked HTTP server routes requests need fixing. First, a request whose target is a whole address, such as "GET http://host:port/path?q HTTP/1.1" as clients send through a proxy, must be served by its path and query, with the address's host as its Host, whatever Host header came with it. An address with no host or with a user's name in it should get 400. Second, a method with no route at a path where another method has one should get 405 with an Allow list, not 404. Ranges should apply only to GET answers that would be 200.

Today TrackedHttpServer inherits Get, Post, Put and the rest straight from httplib::Server. So it never learns which methods have routes at which patterns. When a method misses, httplib's own fallthrough answers 404, even when a GET route sits at the same path. The HTTP layer re-parses each request from memory, and the request line is routed as written. An absolute-form target is probably never matched against our path patterns, so it falls to 404 as well. Range handling is also left to httplib, which does not check the method or whether the answer would have been 200.

My plan is for TrackedHttpServer to declare its own route methods. Each one records the method with the pattern compiled as a std::regex in routes_ and then registers with the base. I keep this list because httplib's route tables are private. The error handler, called for answers of 400 and above, uses allowedAt(path) to turn a 404 into 405 when another method's pattern matches. HEAD is listed wherever GET is. A route's own 404 has to stay a 404, so I need a way to tell a handler-set 404 from a routing miss, probably through the wrapper each route gets. That wrapper, ranged(), is also where ranges get restricted to GET answers that would be 200, a handler's 200 included. httplib may treat path parameters specially, which a plain regex would not, so that needs a look.

The absolute-address case is best handled where the head is already read, before the layer parses it. There I rewrite the request line to origin form and put a Host header from the address, dropping any Host header that came with it. The scheme match ignores case. A missing path becomes "/". No host, or an '@' in the host, is refused with 400. HttpServer's using-declarations and its bounded Post and Put must now go through TrackedHttpServer, or its routes would slip past routes_.

Tests should pin down several cases. The absolute form with and without port, path and query, and with a mixed-case scheme. POST with a body. The two refusals, and that a plain path still works. For methods: 405 with GET and HEAD in Allow on a connection that then carries the next request, 404 for an unknown path, and a route's own 404 left as it is.